Saving a text file misbehaves in several edge cases. Run as root, the program replaces a file whose mode lets nobody write it (0444), when it should refuse it as locked and say so. A save can report success before the data and the folder are on the disk. The new file may not keep what was set on the old one, such as its mode. When the executable's folder, or the folder that preferences come from, has a name the system encoding cannot represent, the program reads and writes a different folder. It should refuse instead, so no data lands in the wrong place.

Today `FolderItem::Locked` asks `QFileInfo` whether the file exists and is not writable. That is an access test, and root passes every access test, so a 0444 file never counts as locked under root. `CreateTextFile` then replaces it. The test for this case even skips itself when `access` grants write. I want `Locked` to `stat` the file first. A file whose mode has none of the user, group or other write bits is locked whoever runs the program. Otherwise I keep the `isWritable` check for the ordinary case. If `stat` fails there is no existing file, and `Locked` returns false as before.

The writing side sits on `QSaveFile`, with unbuffered writes and errno read around each call. I can't make it sync the data before the rename, sync the folder after, or carry the old file's mode onto the new one. I also can't inject a failure at any of those steps. So I'll move the stream onto a small `detail::SaveFile` of our own. It has `Open` taking the encoded path, `Write` returning 0 or an errno, `Commit`, and `Cancel`. The `Sink` then shrinks to a buffer, its folder and that file. `Flush` just hands back the code from `Write`. `Close` cancels on failure and otherwise reports whatever `Commit` returns. The destructor no longer has to cancel by hand. The owning object can clean up the temporary when it dies without a commit, which the header still promises.

There is one edge I want stated in the header. Up to the data sync, a failure leaves the old file untouched. Once the rename happens, a failed folder sync still makes `Close` return false, but the file has already been replaced. A link stays a link, and the file it names is replaced. A Locked file is refused like a folder or a FIFO.

The folder lookup has the same class of bug in a different place. `applicationDirPath` decodes the executable's path through the locale. Bytes that are not valid come back altered, so `GetFolderItem("x")` would point at a folder with another name. I'll read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and cut it at the last slash. Taking the max with 1 keeps "/" for an executable at the root. If `readlink` fails or fills the buffer, I fall back to the toolkit. A new `detail::Nameable` checks that the path's bytes survive `decodeName` and then `encodeName` unchanged. If they don't, `ProgramFolder` is empty and `GetFolderItem` returns nullptr for relative names, so callers of `GetFolderItem` need a look for null handling. `PreferencesFolder` gets the same guard. It refuses when `XDG_CONFIG_HOME` is not nameable, or when that variable is not an absolute path and `HOME` is not nameable. That matches where the toolkit takes the folder from.

The testing layer needs `FailNextSync` and `FailNextFolderSync` seams, with `Detail` accessors the save code consumes once each. The header comments for `Locked`, `CreateTextFile`, `Close`, `GetFolderItem`, `ProgramFolder` and `PreferencesFolder` should describe the new behaviour.

For tests, I'll drop the root-skipping FolderItem test. In its place goes a preferences test over two cases. In the first the file is 0444. In the second it is 0640 and the next data sync fails. In both, `Scrivi` returns false and exactly the expected message is shown: the write-protected text in one case, the generic creation error in the other. The bytes stay "Arial\r10\r", and the mode stays exactly the one set. That pins down the root case, the sync-before-rename ordering and the carried-over mode all at once.